MIDI input that arrives faster than the engine tick lags behind. Each tick the engine acts on only one MIDI entry, so a burst of notes or controller moves builds a backlog. Lines then keep reacting for many ticks after the player has stopped. Every entry received since the previous tick should be handled within the next tick. A note line should get every matching note, oldest first. A controller, program, pressure or pitch-bend line should get only the newest value of its source. An entry already handled must not fire a line again while nothing new arrives.

Today SrcProcessTask reads MidiInputBuffer.readIndex once and hands that single ring position to WalkCurrentState. Every MIDI line checks the entry at that one position through RunActivityCheck. After the walk the reader moves at most one slot, and only if neither the current nor the next position equals the published write index. So a burst of six messages needs six ticks to drain. The reader also deliberately stays on the newest written entry rather than stepping onto the writer's position. I want to keep that resting rule, and the existing test around it, because other code probably expects readIndex to name a real written entry.

I plan to split the work into three steps. Before the walk, a begin step takes the range from the entry after the last one handled up to the newest published entry. During the walk, each MIDI line asks which entries in that range match its port, channel and status. After the walk, an end step parks the reader on the newest entry. I considered keeping one position per tick and simply stepping faster, but that still forces every line to see every entry. A controller line would then fire once per stale value, when only the last value matters. For this reason note-on lines (0x90) get up to a fixed per-line maximum of matches, while 0xB0, 0xC0, 0xD0 and 0xE0 lines get only the newest one. Other statuses get nothing from this path. I collect matches by scanning backwards from the newest entry, which makes the limit keep the latest ones, and then reverse them so the oldest acts first.

The awkward case is the entry the reader stands on. After a reset it is fresh and must be included. After any offer it has already been handled, so the range has to start one past it, unless nothing newer has come in. A module-level primed flag tracks this, and ResetMidiInput must clear it. If nothing arrives, the same entry is offered again. Something in the per-line MIDI check probably already ignores an entry it has handled, and I need to confirm that.

The walk loop changes with this work: it runs the action chain once per matched slot. OSC also moves from advancing one entry per tick to draining the whole ring each tick. The tests should cover several things. A mixed burst of controller and note messages in one tick should yield only the last controller value but all three notes in order. Idle ticks afterwards should send nothing. A single message between ticks should be acted on in the very next tick. The reader should stay on the newest index, including across the wrap after the last slot.